The two parameter read steps of the USB worker, one per archive format, each carry their own copy of the same opening and closing logic. Both check the link and find the device before setting "reading parameters". Both end by recording the new-record count and then either closing the device with "no new data" and a grey link, or moving on to "reading data" with a green link. These copies already differ slightly in how the count is stored and can easily drift further. I want each piece of shared behaviour written once, with every outcome, status text and link colour left as it is.

Right now `paramStep0` and `paramStep12` open with the same guard. If `link_.connected` is false they set `stepOutcome_` to `NotConnected` and return 0, both through a comma expression. If `usb_.FindDevice()` returns nonzero they call `DeviceNotFound()`, set `NotFound` and return 0. Otherwise they set `ReadingParameters` and call `ShowLink()`. Only then do they differ, sending 0x02,0xFD in one case and 0x0A,0xF5 in the other and working out the count in their own ways. After that, both repeat the same tail: store `recordCount_`; on zero, close the device, show `NoNewData`, go grey and report `NothingNew`; otherwise show `ReadingData`, go green and set `fetch = true`. The step-12 copy casts the count to `std::uint16_t` explicitly, while step 0 assigns it directly. That small drift is exactly what I want to stop.

I'll pull the guard into a private member that returns whether the step may go on, leaving the outcome set when it can't. Each step then returns 0 when it gets false, which keeps the current return value. The tail becomes a second member that takes the count as `std::uint32_t`, does the narrowing cast in one place, runs either branch, and returns whether there is anything to fetch. Both steps assign that result to `fetch`. I considered one helper wrapping the whole step with a callback for the middle part. But the middle parts have different early returns (1 on a failed send, 0 with `IntegrityFailure`), so a callback would hide more than it saves. Two plain helpers keep each step readable from top to bottom. They also need declaring in the header's private section, beside the step functions.

One edge case is the cast. In step 0 I need to confirm what type `count` has there. If it is wider than 16 bits, the old direct assignment was already narrowing implicitly, so an explicit cast changes nothing in value. Another is `fetch`. Before, on a zero count or an early exit, `fetch` was simply left alone; with this change the zero-count path writes false explicitly. The early-exit paths, meaning not connected, not found, a failed send and an integrity failure, still leave it untouched. Callers probably initialise it to false before calling, but I'll check each call site so that a caller relying on a preset value is not surprised.

The not-connected path must still return 0, not 1, because the return value probably drives a retry or an error count upstream. Likewise the not-found path must still call `DeviceNotFound()` before setting the outcome.

Tests should pin both helpers through the public read commands, for each format. With the device disconnected, the step should give `NotConnected` and start no transfer. With the device absent it should give `NotFound`. With a zero count it should report `NothingNew` with a grey link, a closed device and no record step. With a nonzero count it should show "reading data", a green link and a run of the record step. The worker tests already exercise `DataRd` handover, so they are the natural place to extend.